Reading a string value that the registry editor exported as UTF-16 through RegQueryValueExA returns the raw UTF-16LE bytes. An ANSI caller should get the text in its code page, with '?' for characters it cannot represent, as Windows does. Otherwise A-call programs see garbled strings.

Today RegQueryValueExA takes the length from value->data and copies those bytes out unchanged. For a value marked wide, which is UTF-16LE from a registry editor export, an ANSI caller gets two bytes per character. I'll convert wide values into a separate byte vector before anything else. The length check, the ERROR_MORE_DATA path and the final size then all use the converted length. That keeps the size reported to the caller consistent with what gets copied. Converting the stored value in place would break FindRegistryValue users that expect UTF-16.

The conversion walks the data in pairs of bytes. A code unit above 0xFF becomes '?'. Low surrogates in 0xDC00–0xDFFF are dropped, so a surrogate pair turns into a single '?'. The trailing zero unit stays as a terminator. In the test, reading "title" into a small buffer should give "L\xE4mpchen ?": ä passes through as Latin-1 and the light bulb emoji becomes one '?'.